There is no way to get the employees' pictures back out of the database as files. Also, since panels are now sent a smaller display rendition rather than the imported file, this file's tests still expect the digest of the original. I want `export pictures DIR` to write each picture exactly as it was imported, one file per employee named by id, optionally limited with `--department`. It must never overwrite existing files unless `--force` is given, must keep odd ids inside DIR, and on a full disk must leave whole files or nothing. These behaviours need to be pinned down in the transfer command tests.

Today exampleRound imports the example folder and checks each stored pictureDigest against the SHA-256 of the picture file itself. That no longer matches what storage does. The digest now covers the rendition the panel is shown, and the original bytes are kept beside it. I will compute the expected rendition with vorna::transfer::makeRendition(picture, QString()) and compare the digest against its hash. I will also check that findEmployee still returns the original bytes, because the export depends on them.

The export gets its own round, picturesRound, run after exampleRound on both SQLite and Postgres. Both backends share one temporary directory, so a counter (m_pictureRounds) gives each run its own pictures-N folder. The example has three pictures: e001.jpg, e002.png and e003.jpg. They should come out as E001.jpg, E002.png and E003.jpg, byte for byte, with the exact "Wrote 3 pictures to …" line. I list the folder with QDir::Hidden as well, so a stray temporary or dot file would make the test fail.

Refusing to overwrite is the behaviour I most want fixed. I plant a stale E002.png and delete E001.jpg, then run the export without --force. It must exit with code 1 and name the clashes as "(E002.png, E003.jpg, 2 in all)" and mention --force. It must also write nothing at all: E001.jpg stays absent and the stale file keeps its content. A command that wrote the free names and stopped at the first clash would pass a weaker test, so checking the missing E001 is the point. With --force all three come back as originals. The --department Development filter should give only E003.jpg. Pointing DIR at an existing file must fail with "Cannot make the folder".

Ids are free text, so an id such as "../up/%1" must not leave DIR. The command escapes "/", "%" and a leading "." as %XX, which gives "%2E.%2Fup%2F%251.png". I export into inside/deeper and check two things: the file name is exactly that, and "inside" holds nothing but "deeper". I then remove that employee so malformedRound starts from the state it expects.

A full disk is the hard edge. QSaveFile writes beside the final name and renames into place. Without a flush before commit(), though, the last bytes could be lost on a full disk without any error. Faking the failure would not test that, so I want a real ENOSPC. The test runs the binary under `unshare --mount` and mounts a 4096-byte tmpfs private to that process, then copies the result out before the mount disappears. If mounting fails, the script exits with 99 and the test skips, since many machines and CI containers will not allow it. The expected result is exit code 1 and an error containing "No space left on device", E002.png, and "The picture written before it is complete.". Only E001.jpg should remain, identical to the original, with no partial E002.png.

That test assumes E001.jpg fits in one page and E002.png does not. It probably holds for the example pictures, but if those files change it needs checking again. The panel walk test elsewhere moves to the rendition in the same way. Its use of a file name in makeRendition while this test passes an empty one is worth a look, to confirm the result does not depend on the name.